The running instance has no web server: the port is configured and a browser shortcut is written, but nothing answers requests. The web UI should be served from the program folder. Commands should run one at a time under the application lock, so they cannot race the main loop or the background scan.

Right now Application only holds state behind a recursive lock and has a default constructor. The run function waits on both serverRunning and scanRunning. No server thread is ever started, so nothing handles requests. An HttpServer needs a RequestHandler that lives longer than the server. Application already owns the lock and the instance state, so I am making it the handler. Its handle() override checks the peer and then runs the command under the lock. That way every command sees the same state as the main loop. A separate handler object would have to reach back into Application for the lock anyway.

Commands such as move_dir and flush need the FileStore. So Application takes a FileStore reference that must outlive it, and it holds the CommandServices that the command bodies read. quitRequested is one of those services. The run function starts the server thread with the config built from the settings, joins it once the main loop ends, and then waits only for the scan.

Tests should pin down that a refused peer never reaches a command and that each command answers exactly once. /quit should answer "ok" and set quitRequested, and serve() should then return.